When a drive has no C:\Windows\System folder, a scan quietly treats it as an empty folder and the report says nothing about it. The compare report, and so the log file, should say that the folder is missing and was treated as empty.

Right now, when the System folder cannot be listed, the scan fills in an empty section and carries on. A missing folder, an unreadable one and a truly empty one all look the same in the report. The plan is for the scan to record how each folder was listed and to state each shortfall in a sentence. A missing System folder stays storable as an empty section, but it is still announced. An unreadable folder is announced and makes the scan unstorable. Because the notice comes after the report's closing line, it also reaches the log file.

The drives in the CollidingNames fixture apparently have no System folder. So this test, which checks that an update leaves nothing to report, now expects the missing-folder sentence as the memo's last line, after the closing line. The sentence must still appear after the update. That shows the notice is said on every compare, not only when something differs. The same text is needed in the scan tests, which also pin a file standing where the folder belongs counting as missing, while the commands tests carry the sentence for an unreadable folder instead.